The differential test comparing the temporal one-pass reading with the exact reading misses two parts of the decoder. First, its records draw every member name independently from a small fixed list. Records therefore seldom share a shape, and the decoder's memory of the name last seen at each member position is hardly tested, either for a repeated name or for a different name at the same position. Second, no restored output grows well past the size of its wrapper, so the decoder's output growth is never reached. The test should cover both, and should show that it does.

Today `WrapperGenerator` builds wrappers from `header()` and `record()`. Every name comes from `name()`, which picks one of seven fixed strings. A record has `pick(5)` members, each named at random. In `resolve`, the decoder remembers the name it last met at each member position and reuses that field when the same bytes come back. It only falls back to the UTF-8 check and the `names_` lookup on a miss. With random names and random record lengths, a hit depends on chance, and so does a different name displacing a remembered one. Real documents are the opposite: records of one shape repeat their names, and a few members vary. That remembered-name path is now being moved into a shared recent-names type, so it needs pressure from this test.

I'll give each wrapper a shape: one to four names chosen once per wrapper and kept in `shape_`. About half of the records follow it, and each member keeps its shape name with probability four in five, so names at one position mostly repeat but sometimes differ. The other records stay random as before. Header fields have to name the same things the records do, or the remembered field would nearly always be null. So the `_f` and `_p` keys take a shape name two times in three and a random name otherwise. I'm also widening `name()` so that one pick in three comes from the shared name-shapes helper that the other generators now use as well. Names of varied lengths and forms then meet at one position. That matters because the recent-names comparison probably runs on bytes and has length-dependent paths.

The second gap is output size. The comment I'm adding to the test says the decoder first reserves twice the wrapper's length. Ordinary wrappers with at most five records rarely restore to more than that. I could simply make records bigger, but then most wrappers would be slow and less varied. Instead, one wrapper in sixty becomes a long run: a header whose `_p` packs the shape's first name as `dts` with a base, step and period, followed by 800 to 1999 records. Each record holds a small index between 0 and 2 for that member, plus the remaining shape members with ordinary values. Each index expands to a full date-time string, so the output grows to many times the input. This also gives the remembered-name path long streaks of hits.

There are edge cases. A shape of one name leaves the long-run records with a single member, which is fine. Shape names may be escapes like `\u0061` or `_t`, and these still have to agree between the two readings. The mutator still damages two wrappers in three, so some long runs will fail partway or change their headers. That failure path is worth covering too, since it comes after the output has grown.

`resolve` keeps its behaviour; only where the remembering lives changes. The other generators are moving to the same name-shapes helper so that names of every shape reach their readers too. I need to make sure `shape_` is rebuilt at the top of `wrapper()` before `long_run()` or `header()` reads it, and that `mutate` does not depend on it.

Besides the existing equality assertion, I'll count outcomes whose exact output is larger than twice the input. With about 30000 wrappers and one in sixty a long run, hundreds are expected. Even after mutations, requiring more than 20 leaves a wide margin, so the check is stable. It also fails if a later change to the generator stops reaching the growth path. The existing thresholds for restored and failed outcomes stay as they are.